When a search finds nothing, the status bar says "No name contains '…'" even when the search was typing in the box, which only matches the start of a name. Find next, which matches anywhere, says the same thing, so the user cannot tell which kind of search failed. Each search's message should describe how that search matched. Separately, F10 should open the first menu, not merely activate the menu bar.

Right now the name list has one not-found message, "No name contains 'X'", and it is shown no matter which kind of search produced it. Typing in the search box matches only the start of a name, so the message is misleading there. Return/Find next and the filter match the text anywhere, so "contains" is only correct for those. I plan to give SetFound a second argument saying how the search matched, an enum with Start and Anywhere. Typing then reports "No name starts with 'X'" and Find next reports "No name contains 'X'". I will also remember the last not-found message, so that a later successful search clears only the message it put up and not an unrelated status note. The test should check that typing "Garabekmar" gives the starts-with message and that Return switches it to contains. It should also search "ker", which Baker contains but no name starts with, so typing gives starts-with. Find next with "ak" should still reach row 1.

For F10, Qt gives the key no meaning here. I will add a window-level QShortcut that makes the first menu's action active, which opens that menu. The test should press F10 on the window, wait for the first QMenu to become visible, then close it with Escape. It should also confirm that the captions are unchanged.